The motor table handling has three problems. A step value such as "1.2.3" is taken as its leading number, so the record is kept when it should end the table. Records that keep only the rows before it would be expected. ChooseMotorRecord can overflow when a file gives a very large start and length, for example 2147483647 for both. It should still pick the right record. Finally, the table is only found in the current directory. When that directory has no Motor.dat, the installed copy in the data folder should be used, so the bench works from anywhere.

ParseMotorTable scans a run of digits and points for the step length and hands it to std::from_chars. It stops only when the error code is set. For "1.2.3", from_chars succeeds on "1.2" and just leaves its end pointer short of the run's end. The record is therefore accepted with a step of 1.2 and the trailing ".3" is thrown away. The fix is to also require that the pointer from_chars returns equals the end of the run. Any run that is not exactly one number then breaks out, and the records already parsed stay. The test name says a bad number keeps the records before it, and this makes the code match it.

In ChooseMotorRecord, the sum travelStart[i] + travelLength[i] is computed in int32_t and overflows for large file values, which is undefined behaviour. The sensor side, baseDistance + measuringRange, is int16 promoted to int, so it is fine on its own. I compute both sums in int64_t, which can hold any two int32 values. I prefer this to clamping or rejecting large values, because the file's numbers stay meaningful.

For lookup I add FindMotorTableFile with two forms. One takes explicit directories, so a test can drive it. The other reads VESKA_DATA_DIR when it is defined and uses the current path. The explicit form prefers currentDir/Motor.dat when it is a regular file, then dataDir/Motor.dat. If neither exists it returns the local path, so LoadMotorTable yields an empty table as before. An empty dataDir is skipped. I use error_code overloads so that a missing directory never throws, and the now unused cctype include goes.

Tests should cover three things. The "1.2.3" case keeps one record. The 2147483647 pair selects record 0. The three lookup cases behave as described.